When a run is killed in the middle of a screenshot capture, the private temporary folder holding the image stays on disk forever. The next start should clean up such leftovers from dead runs. It must not touch folders that belong to live processes or to other users.

Today private_temp_dir(prefix) creates a folder named from the prefix, the process id and a millisecond stamp, sometimes with a retry suffix. The caller removes it when the work is done. If the process dies before that, nothing ever removes it, and a screenshot lingers in the temporary folder. I am declaring a cleanup function next to private_temp_dir. It takes the same prefix and an optional base, so a test can point it at its own folder. Startup calls it with the shot prefix right after remove_stray_tmp. That means the helper's shot code has to name its prefix through a shared constant, not a literal.

Liveness comes from the pid inside the name. Only names that begin with the prefix followed by a dash count, so "lf-shotx-" must not match "lf-shot". A non-numeric or overlong pid field is skipped, and so is our own pid. A folder is removed only when kill(pid, 0) fails with ESRCH. I lstat each entry, so symlinks and plain files are left alone, and any entry whose owner differs from getuid is skipped. The test forks and reaps a child to get a pid that has ended. It then checks that the dead folder and its retry folder go, while ours, the look-alike prefix and the non-pid name all stay.